The amino-acid distances offer poisson, kimura and the empirical models jtt, wag, lg and dayhoff, but not BLOSUM62 (Henikoff and Henikoff). Users who want distances under that widely used substitution model cannot get them. Please add it as `--model=blosum62` on the command line and `model='blosum62'` in Python. It should behave like the other empirical models: maximum-likelihood distances with its own amino-acid frequencies, `--gamma`, and `--gamma-categories`.

The model_type enum ends with DAYHOFF. Several things key off it. model_name indexes a names array by the enum's value, so a new enumerator has to go last, with its name appended in the same position. kind_for returns nullopt for the empirical protein models. model_alphabet maps them to PROTEIN, and takes_gamma accepts them. I'll add BLOSUM62 after DAYHOFF and list it in each of those switches next to DAYHOFF. takes_gamma_categories is only declared in this header; its body probably needs the same case and still needs a look. The header comments on the amino-acid models and on takes_gamma_categories should name BLOSUM62 as well.

The places users see also need updating. The CLI model table needs a "blosum62" entry. The help text, the --gamma-categories usage error and the Python gamma_categories error message all list the models by hand. Beyond all this, the likelihood engine needs the BLOSUM62 exchangeabilities and frequencies wherever the other matrices live; that code needs checking.

Tests should cover several things: that "blosum62" parses and model_name round-trips, that the model rejects DNA, that gamma_categories is accepted, and that distances match a reference value.